When keys are typed through standard input, each raw byte becomes one key press. An accented letter typed in a UTF-8 terminal therefore turns into several wrong characters. Each typed character should arrive as the one code page 850 key it stands for.

Today StdinKeys::wait_event reads one byte at a time. It folds CR LF into a single Enter. Every other byte goes straight to press_key as its unsigned value, so the text is taken to be code page 850 already. Under a UTF-8 locale, "é" arrives as two bytes and presses two keys, both wrong. The fix is to gather bytes into a per-instance buffer and hand that buffer to the decoder in locale_text. While decode_locale returns 0, the character is still incomplete and I read on. Once it finishes, I clear the buffer and map the code point through unicode_to_cp850. This follows the locale rather than assuming UTF-8, and it reuses the cp850 table the other code already depends on.

Edge cases: CR and LF still become KEY_ENTER, and the check before them still drops the LF that follows a CR. A code point that code page 850 lacks, or bytes that form no character, press no key. Tests should cover a two-byte UTF-8 letter giving one cp850 key, plain ASCII staying as it is, an unmappable character giving nothing, and CR LF giving one Enter. The header needs a new character_ string member.